Once a sweep has been normalised, every point carries a loss error in dB. Today the error is ignored. The loss trace, the impedance traces, the marker readout and the best-match search still work from the raw magnitude counts, so a normalised sweep looks exactly like an unnormalised one. Each point's error should come off its loss before anything else is derived from it. A sweep with no errors, or with an error of 0, must come out bit for bit the same as now.

Right now ConvertPoint and PointConverter compute the loss as n·0.0587 − 20.16 + cal + offset. From that loss they derive a, Rho and the impedance. BestMatch picks the largest raw float count from points 1, 1+Step, … up to Champ. None of these paths has a way to take in a per-point error. I want the error subtracted last inside the loss sum, through a defaulted LossError parameter on ConvertPoint and LossStage. That way an error of 0 leaves the arithmetic untouched and existing callers see identical bits. The converter keeps its whole-count lookup table for the no-error case. Its new three-argument call goes back to the table when the error is 0 or not finite, and otherwise works the loss step in full, because a table keyed on counts cannot hold an arbitrary offset. Phases still come from the table.

The loss trace and the best-match search both work in counts. Instead of adding loss arithmetic there, I turn the error into a count with CountLessLossError, n − error/0.0587, which rarely lands on a whole number. That means the count becomes a double, and LossYAt has to accept a double. I share the BestMatch loop as a template, so the float version keeps its exact comparisons and the first of equal maxima still wins. The double result is stored back through ToFiniteFloat. Marker readouts take the error via LossErrorAt, which reads 0 outside the buffer. Tests should pin down that a zero error gives bit-identical values and that, with errors present, the best match picks the largest corrected loss.